Some test data rows in this file run past the project's line length limit. The surrounding test sources are being brought into line with that formatting rule. These long rows should wrap the same way, so the code reads consistently and a formatter check passes. Test behaviour must not change.

The data function builds rows with QTest::newRow, each followed by a QStringList of station names, a chosen name and a QList<int> of expected types. The row "chosen station is the last" sits on one line that is too long for the column limit the other test files are now wrapped to. The row above it, "four stations, a middle one chosen", already puts its streamed values on a continuation line under the name. I will wrap this row the same way, with the name on the first line and the values starting with << on an indented second line.

Shorter rows such as "chosen name matches none" probably fit within the limit, so I leave them as they are rather than wrap every row. This is only a layout change. The strings, the chosen names and the integer lists stay the same, so the test runs with the same data. No new test is needed. The existing data-driven test passing unchanged, along with the formatter accepting the file, is enough to confirm it.